Sending a report to Excel has two problems. A workbook saved from a report can only be read by its owner, even though every other file the user saves is readable by group and others under their umask. Exporting a long listing is also slow and memory-hungry, because every cell keeps its own full copy of colours and font. The export should produce a normal, readable file. It should handle very long grids cheaply, since most cells look alike. Cell texts, colours, boldness, fonts, the palette and merges must still come out exactly as they do now.

Today the export's intermediate model, `GridModel`, keeps `cells` as rows of full `modExcel::Cell` values. Each cell carries its text, back and fore colours, bold flag, font name and size. The tests reach straight into that storage, for example `m.cells[1][c].back` and `m.cells[r][c].text`, and size it by resizing each row. For a listing of tens of thousands of rows, that means tens of thousands of copies of the same handful of looks. Most cells take the grid's font and no colour of their own.

I want the model to store each look once and give each cell a small index to it. Texts should be stored per row in the packed `GridRow` form the grid itself is moving to. A report grid has few distinct looks, so a linear search that tries the previous cell's look first is cheap. It is cheaper than hashing a struct holding a `QColor` and a `QString`. Because of this, the model can no longer expose `cells` directly. Callers have to go through `resize`, `text`/`setText`, `look` and `cell`/`setCell`. Every place that filled `cells`, here and in `gridModel`, has to move over.

The tests must follow that interface. One thing needs care. `setCell` replaces the whole look, where the old code changed a single field. In the palette test, row 2 column 0 used to get its fore colour in the loop and then have its back set to white. The replacement call therefore has to pass both values, white and `QColor(10, 0, 10)`, or the palette would lose a colour and the count of 56 would no longer test the same thing. A small `coloured` helper that reads the cell, sets both colours and writes it back keeps the loop readable.

Edge cases belong in a test of their own. A cell read outside the grid, including a negative row, must come back as an empty default cell. Untouched cells keep the default look. Non-Latin text must round-trip. Changing a cell's text later must leave its look alone, and two cells given the same look must share it. I also need to decide what happens if the look table would exceed the 16-bit index. The cell then keeps the default look instead of overflowing.

For permissions, the comment I want in the test says what matters: the file should be readable like any file the user saves, not private like the part it was probably first written as. The writer needs to give the finished file the usual mode under the process umask. To make the test deterministic, I set the umask to 022 around `exportGrid` and restore it afterwards. Then I check `ReadGroup` and `ReadOther` on the result.

Two more test adjustments are needed. The writer may emit strings inline (`t="inlineStr"` with `<is><t>`) instead of through shared strings. So `cellText` must read both forms, and the check that F2 is a number must reject either string kind. Listing may also not be finished the moment a report window opens. I therefore wait for it, probably through the existing `listed` helper, before asserting row counts or sending the active report.